Unpack now judges each entry as a real JPEG picture, but the test helpers can only make fake JPEG-looking bytes, which a decoder would reject. Tests need a small, truly decodable picture in two variants: same size, different contents.

Today the test helpers offer only jpegLike, which puts the start and end markers around arbitrary bytes. That was enough while pictures were only copied through. Once entries go through the decoder, jpegLike output should come back as "not a JPEG picture" (the new picture test relies on exactly that). So the sample trees and the picture tests need real pictures. I'll embed one sound 8 x 8 grey JPEG of 159 bytes as a hex table in a tinyJpeg helper and turn it into bytes with std::stoi in base 16. This avoids fixture files on disk and avoids needing an encoder in the tests. For a second picture, I set a single byte at index 156, just before the last two bytes. That gives a picture of the same size with different contents.

sampleTree in the unpack tests should switch to tinyJpeg. Trailing bytes can stay after a picture, since the decoder stops at its end marker. Tests should pin down three things: tinyJpeg decodes as kSound at 8 x 8; cutting its last 20 bytes reports "Premature end of JPEG file"; and jpegLike bytes are still judged not a JPEG.